FileCommands, HelpPictures and StageMenu reach the window host and the printer through public pointers that default to null. If whoever wires them up forgets one, nothing complains. Save Custom Part As does nothing, the Stage menu's asking commands do nothing, the help viewer and about box never appear, and Print prints nothing. A missed assignment is invisible at build time and at run time. These collaborators are required, so each class should refuse to be built without them, and the silent do-nothing paths should go away.

Right now each of the three classes carries a windowHost pointer and, for two of them, a printer pointer. Every use starts with a null check. file_save_temp_as_Click and StageMenu::ask bail out early, HelpPictures skips showModeless and showModal, and printFormImage only calls printWindow when the pointer is set. The catch comment in printFormImage even lists "no printer" as one of the failures it ignores. The null case is not a real feature, though. In the running program these are always supplied. It only exists so the pointers can be assigned after construction, and that also makes it easy to forget them, especially in tests.

I'll make them constructor parameters held as references: form::WindowHost& windows and WindowPrinter& printer. They go next to the other reference members and before FileCommandServices or StageMenuCommands, so they initialise in declaration order. printFormImage takes a WindowPrinter& and calls it directly. Its comment drops "no printer" but still swallows exceptions from the dialog and the printer. The guard in HelpPictures::Print_Click on viewer_ stays, because the viewer can genuinely be absent. I'm not keeping the pointers with asserts, because a reference makes the requirement part of the type. The header comments that talked about "hooks" and null behaviour need rewriting to match.

Every place that builds these classes has to change. That means the main window's composition code, which I still need to find and update, and the tests. ViewerTest should pass its scripted host and a recording printer through the constructor instead of assigning them after construction. Its print test should still check that clicking the viewer's Print, with the printer dialog answered, records the viewer's name. Any test that relied on a null host making a command do nothing has to be rewritten or dropped.